Opening a data file with a very large trip log is slow, even when the file is memory-mapped. The trips are parsed strictly one after another on a single thread, so load time grows with the log and extra cores sit idle. I want a large trip store in a mapped file to load faster by using a second thread. The result must match reading in order exactly: the same trips, texts and note contents, the same position afterwards, and the same error for an oversized destination or note or a file that ends mid-trip.

Today `RecordStore::Read` reads the count, reserves room from the bytes left, and then loops over `ReadOneRecord`, calling `ReleaseReadPages` every 4096 records. For trips, `TypedStore::ReadOneRecord` emplaces a record, fills it through `ReadGuarded` around `ReadRecord`, and pops it again if anything throws. All of this runs on one thread and one `MFile` cursor. That cursor can be the read buffer or, after `MapRestForReading`, the mapping.

Trips cannot simply be split by offset. Each trip carries a destination length and a note length, so where trip k starts depends on every trip before it. My plan is to find a split point cheaply and then parse the two halves at once. A new `SkipTrip` moves past one trip's file form by peeking only at the two length words, without building a record. It returns false and moves nothing if the trip is not all in place, or if the destination is over the capacity of `TripRecord::Destination` or the note has no room in `kNoteCapacity`. When skipping fails before the split point, the split should probably be abandoned and the ordinary in-order read used, so the error raised is the one the in-order reader raises.

I am limiting this to mapped files. With the read buffer, bytes are refilled from the descriptor, so a second cursor has nothing stable to stand on. With a mapping, a second `MFile` can borrow the same map. I will add `MappedView`, which copies the map pointer, offset, guard slot and read position and marks the copy `m_mapBorrowed` so its `Unmap` neither unmaps nor releases the guard. The view's `m_mapReleased` is rounded up to the next release step, because the pages before the position belong to the owner. `ContinueAfter` copies the view's position and end-of-file flag back into the owner and keeps the larger populated mark, so pages are not brought in twice. The move constructor and move assignment must carry `m_mapBorrowed`. The 4 MB step becomes a file-level constant shared by the view and `ReleaseReadPages`.

On the store side, I will make the loop a virtual `ReadRecords` and turn 4096 into `kRecordsPerRelease`. `TripStore` overrides `ReadRecords` for large mapped stores. `ReadFields` becomes a static function that takes the target `TextArena`, so the second thread can fill its own records and texts before they are merged.

The error cases need care. A fault in the first half must win over one in the second half, because in-order reading stops at the first fault. A cut inside a trip must leave the same message. A fault near the very end must still be reported. After a clean read, the cursor must sit exactly after the last trip, so the next word read is right.

The test builds random trip blocks of 40000 trips with seeded texts. Their lengths run up to and including capacity, some texts contain NULs, and each block not cut short ends with a marker word. Each block is read once through the buffer and once through the mapping. The test writes the store back and compares the bytes plus the marker, or compares the error text. It checks an error-free block, an oversized destination at trip 900, an oversized note three from the end, and cuts at 30000 and at 7. It also asserts that only the faulted blocks produce an error.